The test skin builders each keep their own copies of the same small helpers. Each one fills an image slice by copying an image name and setting the source rectangle and mode. Grid builders set all four margins the same way. Objects are added and then cast to their concrete type in several different ways (static_cast on a pointer, dynamic_cast on a reference, a local template). Reading pixels from a window's DC is also reimplemented per suite. I want these consolidated into shared test helpers and each suite moved onto them, so that new skin tests don't copy boilerplate again and the behaviour stays identical.

Right now the frame test skin builds its image slices by hand. `Slice` zero-initialises an `ImageSlice`, `strcpy`s "art" into `imageName`, sets `source` from the four coordinates and sets `mode`. `MakeFrameSkin` gets the application and frame objects by taking the pointer from `AddObject` and passing it through `static_cast`, then works through `->`. `FrameDialog` also has its own `PixelAt`. It opens `GetWindowDC` on the dialog, reads one pixel and releases the DC. The control and scroll test skins repeat the same slice and grid construction. The scroll skin also defines its own `WindowPixel` with the same DC handling. So every test skin file owns a private copy of the same few lines.

The problem is duplication, not a bug. Any change to how a slice or grid is filled in has to be made in several places. This includes the name buffer, the `fillMode` of 1 for grids, and the equal margins. Each file also chooses its own way to get a typed reference back from `AddObject`. The frame skin uses `static_cast`, which assumes the type code and the class match without checking. The control skin has an `Add<T>` template built on `dynamic_cast`.

I'm adding a shared parts header. It has a `Slice(name, rect, mode)` and a `Grid(name, rect, margin)`, plus an `AddObjectAs<T>` that returns a reference. Every builder uses these. The per-suite helpers stay, but become thin. `Slice` in this file keeps its (left, top, right, bottom, mode) signature and forwards to `::Slice("art", …)`. `CellSlice` and all the callers therefore don't change. The qualified `::` is needed because the local function has the same name and would otherwise hide the global one. I considered dropping the local wrappers and calling the shared ones directly everywhere. That would repeat the image name and rectangle arithmetic at every call site and make the builders harder to read, so I keep them.

With `AddObjectAs` returning a reference, the application and frame become references. All the `frame->` uses become `frame.`, including the `AddChild` for caption buttons. The pixel readers move to the pixel canvas code as `WindowPixel`, `ClientPixel` and `ScreenPixel`. That means `FrameDialog::PixelAt` can go. Its declaration in the header has to go too. Callers of `PixelAt(point)` need to switch to `WindowPixel(m_hWnd-equivalent, x, y)`, and I still need to find those callers and update them. `WindowPixel` keeps the same shape as the old `PixelAt`: `GetWindowDC`, `GetPixel`, `ReleaseDC`. So window-relative coordinates mean the same thing. The scroll skin's copy of `WindowPixel` has to be removed so it doesn't collide with the shared one.

I need to check a few edge cases. Does `AddObjectAs` with `dynamic_cast` succeed for `kTypeApplication` and `kTypeFrameWnd`? If the factory returns another class, the old `static_cast` would have hidden that and the new form would throw. The new `Slice` must produce exactly what the old one did: the name copied into the buffer, `source` set and `mode` set. Anything it sets beyond those fields has to default to zero, as before.

No test needs new behaviour. The existing frame, control, scroll and menu tests are the check. They should pass unchanged, and their pixel assertions show that slices, grids and pixel reads still come out the same.